The option-pricing source that wraps the closed-form and binomial models does not match what the project's formatter produces for it. Several signatures run past the line limit that applies there, and one condition chain packs two reads onto a line while the rest have one each. Because the formatter's output and the checked-in text disagree, any edit to the file pulls unrelated whitespace churn into review. I want this file, along with its header and the row-read helpers, to be exactly as the formatter writes it. No behaviour may change.

The file reads a row's option inputs in `ReadOptionModelInputs` and forwards them to `ComputeBlackScholes`, `ComputeBlack`, `ComputeBjerksundStensland` and `ComputeBinomial`. The logic is fine. The layout follows a wider line width than the one used for this code. `ReadOptionModelInputs` puts the "Strike" and "OpType" reads on one line but gives every later read its own line. The signatures of `ComputeBlackScholes` and `ComputeBjerksundStensland` sit on single long lines. `ComputeBinomial` breaks its parameter list at a point the narrower width would not pick.

I am not choosing the breaks by hand. I run the formatter and take its output, so the next run leaves the file as it is. That puts each `&&` operand on its own line and wraps the long signatures with their continuation lines aligned under the opening parenthesis. `ComputeBlack` already fits, so it stays unchanged. The short-circuit order of the reads does not change, because the operands keep their sequence, and so the early-false behaviour stays the same.

The declarations in the header need the same treatment, including the comment about `out` staying untouched, which wraps onto a second line. The row-read helpers `Read` and `ReadRowOutput` need it too. Other places, such as `GetAssetLastPrice`, the binomial column's `Compute` and the aggregate test fixture, come out of the formatter in a different shape, some with joined lines that are longer. That probably reflects different settings for those areas, and I keep whatever the tool emits instead of forcing one width everywhere. There is nothing new to test. The build must still succeed, the existing pricing and column tests should pass unchanged, and a second formatter run should report no differences.